Today, when OnCanClose refuses a choice, the file dialog closes and then reopens, so the user sees the chooser vanish and come back. The refusal should instead keep the chooser open. While OnCanClose runs, the handler should also be able to reach the live dialog and read the chosen path from it. This must work for both the ANSI and the wide (Tnt) dialogs.

Right now TOpenDialog::DoExecute calls Func in a loop. After each accepted run it takes the file names and asks OnCanClose. On a refusal it clears Files and runs the whole dialog again. TTntOpenDialog::DoExecuteW repeats that loop for the wide dialog. Because the dialog has already been torn down when OnCanClose is asked, the handler cannot talk to it. The natural place to ask is CDN_FILEOK inside a hook: setting DWLP_MSGRESULT to 1 there keeps the chooser open.

So the header gains a static FileDialogHook that gets the dialog from lCustData. It also gains a Handle() accessor, and handle_ is set on WM_INITDIALOG and cleared on WM_DESTROY. Two virtuals, TakeFileNames and ClearFileNames, let the wide subclass read an OPENFILENAMEW and clear both of its name lists. The private canCloseChoice joins these pieces together. The wide request must copy lpfnHook. Old-style dialogs get no CDN_FILEOK, so their names are still taken after Func returns. A test should check that a refusal leaves Files empty and the dialog still up, and that FileName reads through CDM_GETFILEPATH while Handle() is set.